When a chart shows several line series on an automatic left axis, the axis fits only one of them. Lines with values outside that range run off the plot. The automatic left axis should span every shown line series so each one is fully visible.

In buildXYAxes the automatic left axis only gets explicit range handling for bar charts, which leave headroom above the tallest bar. For plain XY charts the range is left to the chart library. As the new comment says, the library fits a shared axis to one series only. Several active lines at different levels therefore leave some of them clipped. My fix applies only when anyXY is true, anyBar is false and leftAxis.automatic is set. It walks m_data.series, skips series that are not XY kinds or not active, and takes the minimum and maximum y. I could extend the bar branch instead, but its zero baseline and headroom logic do not suit lines, so a separate block is cleaner. An explicit (non-automatic) axis keeps the user's range.

Edge cases: if there are no points, I leave the axis alone. If every y is equal, the range would collapse, so I use low + 1 as the top. A test should build three lines with bases 20, 2 and 9, so y runs from 3 to 25. It should check that the left QValueAxis has min ≤ 3 and max ≥ 25. I should also check that the cast to QValueAxis holds whenever m_left exists in this path.